The upgrade tests check that dangerous entry names are refused, but nothing checks a device whose system folder name climbs out of the device with "..". I want that case covered: the upgrade refuses it and leaves no partial System folder behind on the device.

The upgrade scenarios are rows in kOutcomes. Each row names the case, applies a lambda that changes the Upgrade fixture, gives an expected set of codes and two numbers, and can add a final check. RefusedWildcardEntry and the "E:\\Outside" row already cover bad entry names. No row changes device_.desc.systemFolder, so a "System\\..\\..\\Outside" value is never tested. I add a RefusedSystemFolder row that writes that value with std::strcpy. I still need to check that the literal fits the systemFolder buffer. The row expects {1} and the numbers 0 and 1, matching the shape of the neighbouring refusal rows.

For the extra check I assert that Host("E:\\System") does not exist, rather than checking only for the Outside target. The first path component is where a half-made folder would show up if the refusal came too late, after folders had been created. I still need to confirm that the upgrade code itself rejects this name before it creates anything. If it does not, this row exposes that and the code has to be fixed too. The entry point and the copy walk are being adjusted in the same round, so I will run the whole table again afterwards.